The model reads the user's choices from the settings store at launch, but nothing writes them back when they change. If someone switches the codec, the countdown, the bubble style, the notch options, the guides or the colour look, the change is lost on the next launch and the stored default comes back. Each choice the model keeps should be written to the store as soon as it changes. The stored form must be the one the launch-time read accepts. A cleared look or a cleared last take should leave no stale key behind.

Today this file only has readStoredSettings. It fills PublishedState from the store for codec, countdownSeconds, recordScreen, the four bubble keys, includeMacSound, autoZoom, showInNotch, notchContent, notchTrigger, closeBehavior and guides. On any absent or odd value it falls back silently to the default. Nothing here writes to the store, so a changed setting lives only in memory.

I want the writing to sit next to the reading, in the same file, so each field's stored form is defined once on both sides. The rule I hold to is that every write produces exactly what the read accepts. Enums go out as the strings their parsers take: hk::toString for codec and the bubble parts, and the local toString for notchContent, notchTrigger, closeBehavior and each GuideKind. countdownSeconds is widened to int64_t. lastScreenTake goes in as a Url built from the path. selectedLUT stores only the look's id. I considered having each model setter call settings.set itself. I rejected that because it scatters the key names and encodings across the model. Instead the model gets setters that publish the field and then call one writeStoredSetting(settings, state, field).

The edge cases are these. bubbleStyle writes all four keys in one go, so the store never holds a mix of a new corner and an old size. An empty optional for lastScreenTake or selectedLUT removes the key rather than writing an empty string the read would reject. The guides set is written in full as a StringArray each time, and an empty set is a valid empty array. Any field this function does not cover does nothing. isStoredField names exactly the same set of fields, so callers can ask before writing. I keep both switches listing the same cases and use a default branch instead of a compile error, since Field probably has many published-only members.

Elsewhere, the header comment and declarations need updating. The model needs setters for each field and a storeSetting helper. setRecordScreen and setBubbleStyle also need to restyle the live preview, which I can pull into an applyPreviewStyle shared with construct(). setSelectedLUT must hand the look to the frame processor before storing, so the preview updates even if the write fails. I need std::string for the small text helper that wraps a string_view into SettingsValue.

Tests should pin down round-tripping. For each field readStoredSettings fills, write a non-default value, then run readStoredSettings on a fresh state and get the same value back. For bubbleStyle, check that all four keys change together. Setting lastScreenTake or selectedLUT to nothing should remove the key, and the read should then give the default. Calling writeStoredSetting with an unstored field should leave the store untouched. A write should happen even when the value did not change.